The main window's stored place and size are applied as they are read, with no check. If a settings file holds a position far off every screen or a size larger than any screen, the window starts out of reach or oversized, and the next save writes those values back. A maximized window also saves its maximized size, so it never comes back to its ordinary size. The window should always start fully on a screen the user has. A maximized (or full-screen) window should store the normal place and size it returns to.

Today TForm1::setWindowValue applies Left, Top, Width and Height as they come. Each is its own move or resize using the present x(), y(), width() or height(). No step ever sees the whole rectangle, so nothing can be checked against the screens. windowValue returns x(), y(), width() and height() straight off the widget. For a maximized window that is the maximized frame, and it is what gets saved. That explains both faults. A stored -32000/-32000 and 100000x100000 lands as it is and is written back on the next SaveAll. A maximized window loses its normal geometry.

In the form, I collect the four values into one pending rectangle, seeded from the current geometry, and apply it once loading is done. I fit it onto the available screen areas, primary first, and respect minimumSize(). Clamping inside each setter would not work, because a width cannot be judged without its left edge. For saving, when the window state has maximized, full-screen or minimized set, I use normalGeometry() if it is valid. normalGeometry() is the client rectangle, while pos() is the frame, so I shift its top-left by the frame offset (geometry().topLeft() - pos()). That keeps a saved Left/Top consistent with what move() expects on load.

Edge cases to keep in mind. The settings may hold only some of the four values; seeding from the current geometry covers that. A platform may report an invalid normalGeometry; then I fall back to the current frame. With no primary screen the area list may come out empty, so the fitting helper needs a sane answer for that. The loader also has to call the new "values loaded" hook after reading. I need to confirm where that call belongs.

The tests should pin both behaviours. First, write a settings file with the extreme values and rebuild the form. The window must then lie inside the primary screen's available geometry. After SaveAll the file must record the window's real width and contain neither "100000" nor "-32000". Second, show the window, note its normal rectangle, and maximize it, waiting until the size really changes. SaveAll must then write that normal left/top/width/height.